The window's run function currently takes a bundled request plus separate progress and completion callbacks, and a failed run reports what it wrote by mutating a shared summary pointer. That contract is awkward. I want the run to take the export's own settings, cookies and an observer. It should return its summary, and on failure it should carry the partial result with the error. Tests should follow suit without each writing its own no-op lambda.

Today this test builds a MainWindow with an empty lambda over RunRequest, ProgressCallback and CompleteCallback, and it includes model/progress.h just for those types. The run contract is changing. RunRequest goes away, and a RunFunction takes RunSettings, the cookie vector and a RunObserver pointer, then returns an ExportSummary. A failure carries its kept summary inside the thrown error (RunFailed) instead of writing through request.summary. So the old empty lambda no longer matches the signature: it returns nothing where an ExportSummary is expected.

Rather than spell out the new three-argument lambda in every test that never runs an export, I'm using a shared test helper, idleRun(), which returns a run function that returns an empty ExportSummary. The other window tests that never run an export use it too. The include of model/progress.h is now unneeded here and goes. The layout assertions stay as they are: the form should still start ready with its hint naming the folder and the site.